The crafting-proficiency frame "打造裁缝炼金熟练度" cannot yet report its results by control name, and nothing describes its start-up state: the list starting on its first level with the value labels already showing what that level needs. Both are wanted so that this frame works like the other calculators.

Today CraftingNeeds returns a CalcOutcome whose results are numbered fields, from [0] for the minimum proficiency Label16(0) up to [3] for the strengthening stones Label16(3). The caller has to map each index to its label. The other calculators are moving to Outcome, which records updates per control name, adds text, colour, checked and items, and merges outcomes with Then. This header should follow them. It should not keep an index wrapper, because two result conventions would sit side by side.

CraftingNeeds will return Outcome and keep its comment listing Label16(0)…Label16(3) as outputs. I am adding CraftingDefaults for the start-up state, which is probably built by selecting position 0 of the list and reusing CraftingNeeds, so the two cannot drift apart. The source file and the callers still need checking and updating. A test should fix that CraftingDefaults equals CraftingNeeds for the first entry of CraftingLevels. It should also fix that position −1 produces sensible label updates, and that each label carries the values for its level in CraftingLevels and StrengtheningStones.